Column names are written verbatim as XML element names today, upper-cased, with "&" turned into "&amp;". System columns such as RDB$RELATION_NAME, and aliases holding blanks, colons, "<", or a leading digit, therefore produce answer documents that an XML parser rejects. Every column name should become a valid XML name, and the client should still be able to recover the original name.

Right now the query writer's ElementName upper-cases the ASCII letters and writes "&" as "&amp;". That is wrong for a name, because an entity reference cannot appear inside a tag name, and every other illegal byte passes through unchanged. I want a shared ColumnElementName beside OpeningTag that treats each byte as an ISO-8859-1 code point and checks it against the XML 1.0 name characters. The start set is letters, "_", and 0xC0 and up except 0xD7 and 0xF7. Later positions also allow digits, "-", ".", and 0xB7. I leave out the colon on purpose, because with namespaces it would read as an undeclared prefix. Any byte that is not allowed becomes "_x00HH_", the SQL/XML style.

Upper-casing first means no lower-case "x" survives, so "_x" always starts an escape. That lets the client decode names back to UTF-8 and treat malformed sequences such as "_x00G0_" literally. Tests should cover leading digits, "-" and "." at the start, 0xB7 alone, 0xD7 and 0xF7, control bytes, 0xA0, and Latin-1 letters. Each result should also be checked with the XML reader.